The fuzz harness carries two copies of the same byte reader. One reads the action script in the session fuzzer, and the other reads the simulated module's answer stream. Both walk a byte span and read zero once the span is used up. They should share one definition so they cannot drift apart, and so any later change to how input bytes are read happens in one place.

Right now the session fuzzer defines its own CScript. It holds a next pointer and an end pointer, done() says whether the next pointer has reached the end, and byte() returns the next byte or zero past the end. The bent module's CAnswers has the same two pointers and the same byte(), plus pick() and silence(). Besides pick(), the real differences are that CScript has done() where CAnswers does not, and that CAnswers can cut itself short with silence(), which moves the end pointer down to the next pointer. I move the common part into the script header as fuzzscript::CBytes, because that header is already shared by the fuzzer and its seed generator. CBytes keeps done() and byte() and takes on silence() under the name stop(). Its constructor gets default arguments so that CAnswers can inherit it and still be default-constructed as a global member.

In this file I delete CScript and change act() and LLVMFuzzerTestOneInput to use CBytes. The module side derives CAnswers from CBytes, keeps pick(), and Calm() calls stop(). I am keeping inheritance rather than a member so that existing callers of byte() on answers are unaffected. Probably nothing else referenced CScript, but I should grep to confirm. The default null, zero-size construction must read as done and return zero bytes. The same seed corpus inputs should decode to the same actions as before.